The ribbon's quick access toolbar customise menu can offer only the commands that are already on the toolbar. Users should also be able to pick further commands to add, taken from a second toolbar that designers can set up and that is stored with the form like the existing Toolbar property.

Right now TRibbonQuickAccessToolbar holds one TBar, FToolbar. TRibbon::Rebuild walks that bar's item links and adds each item's command to the ribbon Qat, and that is all the customise side gets. There is nowhere to name commands that belong in the customise menu without also being on the toolbar. I could abuse the single bar, for example with a hidden flag on its links, but a second bar pointer keeps things simple. It mirrors Toolbar, gets its own getter and setter, and is registered as a CustomizeToolbar property so it streams the same way.

Rebuild then loops over both bars. Only the first one feeds AddCommand. Both feed a choices list that skips duplicates, Toolbar's commands first, and that list goes to SetChoices. Either bar may be null, so the loop has to check for that. Notification must clear FCustomizeToolbar when that bar is freed. The null-bar case probably still needs a look: with no toolbar set, SetChoices likely receives an empty list. A test should check that a command in both bars appears in the choices once, that the order is Toolbar's commands then CustomizeToolbar's, that only Toolbar's commands reach the Qat, and that freeing the customise bar clears the pointer.